The central-region builder joins each pair of consecutive umbral footprints into one piece: the convex hull of both outlines. The hull comes from GEOS, and when the points are degenerate (all on a line, coincident, or too few) that call can return a line or a point rather than an area. Such a piece is not a region and probably upsets the merge of pieces that follows. The hull step should always give either a proper polygon or nothing. It should stay correct as footprints cut by the sunrise/sunset edge now carry many closely spaced points along the Earth's outline.

Today `Hull` copies the projected points into a coordinate sequence, builds a LineString from it, and returns whatever `GEOSConvexHull_r` makes of that line. The caller in `CentralRegion` pushes any non-null result into `pieces`. So the type of a piece depends on the input. Normal footprints give a polygon. Collinear or repeated points give a LineString or Point, and those land in `pieces` next to the polygons. The function's contract, "the convex hull of the points of two footprints", never says it is an area. The footprint code elsewhere now follows the limb every quarter of a degree, so near-collinear runs of points become common, and I want the behaviour on them to be explicit.

I could keep GEOS and check the type of its output, dropping anything that isn't a polygon. But the hull of a few hundred planar points is short to compute directly, and doing it myself lets me build exactly a LinearRing and a Polygon. I'll use Andrew's monotone chain. Sort by x, then y. Build the lower chain, then the upper chain, using a cross-product turn test with `<= 0` so collinear and duplicate points are dropped. The upper loop starts from `points.size() - 1` and stops popping at `lower = k + 1`. The last point written equals the first, so the ring closes itself, and `k` counts the closing point too. With fewer than three distinct corners, `k < 4`, and I return nullptr: there is nothing to cover. The function takes the vector by value because it sorts it, so the caller moves `points` in.

The upper loop's start index underflows on an empty vector. The caller only builds a hull after skipping footprints whose outline is empty, so at least one point is always present. With a single point the upper loop does not run and the result is nullptr. The hull buffer holds `2n + 1` points, which is enough for both chains. The coordinate sequence goes to `GEOSGeom_createLinearRing_r` and the shell to `GEOSGeom_createPolygon_r`, which take ownership as before.

A test should check three things. Two ordinary footprints give a Polygon containing every input point. Collinear or identical points give no piece. A square with extra points along its sides yields exactly four corners.